A variable bound to an INI parameter lets a Modbus master that writes its register rewrite any file in the program directory. That includes the project file, the device configuration, the service settings, or even a program. Writes should reach only the project's own INI files. Files with other extensions and the service's own cnf.ini and load.ini must be left untouched, with the extension compared without regard to case.

Today WriteIniParam goes through the variables of kind pkIniParam whose name matches and skips only those whose Source is not a bare file name, as judged by platform::IsBareFileName. Any other bare name in the program directory, such as main.gpr, Modbus.cfg, an executable or a shared library, is opened as an IniFile and has a float written into it. So the path check alone is not enough. I plan to add a second condition in a small local lambda. The name must end in ".ini", compared after lowering ASCII letters so that "Tuning.INI" still works. It must be longer than the suffix, so a bare ".ini" is refused. It must not be cnf.ini or load.ini in any case. A name like "params.ini.bak" fails the suffix test.

The lambda replaces the existing continue condition. It keeps the bare-name check and runs before the mutex is taken, so refused files are never opened. The test should write "keep" into each refused name, set the variable and check that the file is unchanged. It should check that params.ini and Tuning.INI get "[Main]\nK=1\n", and that the service log stays empty.